Walking the records of a large file from Python is slow. Every record comes back as its own bound C++ object, one call into the extension per step, and pulling a column with `arrays` or building a table reads each frame from the file separately. A scan over millions of small records costs far more in that overhead than in decoding. I want iteration and indexing to give light, tuple-like `tarvik.Record` values built in bulk, with filtering by type and device kept. Column and table scans should read the file in large chunks. All of them must return exactly what they return now.

Right now `File.__iter__` and `File.records` return a `RecordIterator`. It walks the index one entry at a time, checks the type and device lists, and hands back a pybind `Record` holding the shared `FileState` and a position. `__getitem__` does much the same through `File::at`. Every record therefore costs a pybind instance allocation plus a Python-to-C++ round trip on `__next__`. Every attribute such as `type` or `time_ns` is another bound call. For a file made mostly of small records, that overhead is the scan.

I'll hand the record's plain facts to Python as a tuple subclass that the package defines (`tarvik.Record`). The extension builds it directly: file, number, type, size, device, enumerator, time_ns, record_counter, offset. Iteration comes in batches. One call takes a start position, a count and the type and device filters, and returns a list of such tuples plus the position to resume from. The Python side can then loop without crossing into C++ per record. Type, size, device and enumerator values repeat a lot, so a small per-batch cache of int objects, bounded at 4096 entries, avoids making new ones each time. A missing time becomes `kNaT`, as `epochNanoseconds` already allows. The heavier per-record things (bytes, header, fields, problems, report, to_json, checksum) stay on the C++ `Record`. I reach them through underscored methods on `File` that take an index, so the Python class can expose them as properties.

I'm not keeping the pybind `Record` and just speeding up the iterator. The per-object cost is exactly what I want gone, and the tuple form is also cheap to unpack and compare. I'm not caching Python `Record` objects on the file either, since that would hold memory for every record ever touched.

Edge cases to handle. `position` keeps the negative-index and out-of-range behaviour for both `__getitem__` and the delegating methods. If the record class hasn't been registered, building a tuple must raise rather than crash. `tp_alloc` failure and `PyList_Append` failure need the references released before throwing. The registration call must reject anything that isn't a tuple subclass. The batch loop stops at either the count or the index end, and returns the position after the last entry examined, so filtered-out tail entries aren't rescanned. `Py_NewRef` needs recent enough Python headers, which is worth checking against the versions we build for.

For `arrays` and the table builder, each `readFrame`/`state_->frame` call is a separate read. A scanner over the source can read a window of a few megabytes and hand out spans into it. Frames larger than half the window are read on their own. A frame cut short by the end of the file must come out cut exactly as `readFrame` gives it. Sources without a backing file fall back to `readFrame`. The span only lives until the next call, so I need to confirm that `decoder.decode` and the table code don't keep it past that point.

Other things have to change too. The package must define `Record`, register it, and implement `__iter__` and `records(types=, devices=)` on top of the batch call. `arrays` moves behind an underscored name so the package can wrap it. Tests should cover several things. Iteration and filtered iteration must yield the same numbers, types, devices, offsets and times as `index`. Negative and out-of-range indexing must behave as before. Properties must match the old values. `arrays` and table output must be unchanged on files where frames straddle the window edge, where one frame exceeds half the window, and where the last frame is truncated.